Our extra title-bar buttons (always-on-top and the like) vanish on Windows Vista and later when desktop composition is on. Windows draws the caption and its own buttons over whatever we paint into the frame. Programs that draw their own title bar in the client area also end up with our buttons drawn in the wrong place or hidden. We want the buttons to stay visible and clickable beside the standard caption buttons on composed frames. We want no buttons at all when a program draws its own title bar. Glyphs should be sized for the window's DPI. The classic, uncomposed frame should keep working as it does today.

Today every window's buttons go through one path. Caption_NCPaint gets a frame DC, lays out each button with GetTitleButtonRect and draws its face and glyph. The pressed and hot state is worked out inline from the button's state, the active index, tracking and inside. DrawTitleButtonGlyph takes the whole block only to pick a colour, BitBlts the glyph at its native size, and selects a bitmap that every window of the process shares into a memory DC.

That path fails under composition. DWM draws the caption over anything written into the non-client area, so our buttons are painted and then covered. The only reliable way to show them there is a separate popup placed over the caption, just left of the standard buttons. That means the header has to record, per window, whether the frame is composed, the popup's handle, and the bounds of the caption buttons in window-relative coordinates. Those bounds stay empty when unknown. When the client area reaches above the bottom of a standard caption, the program owns its title bar and we should draw nothing. I'll add a flag for that and a ClientCoversCaption query. FrameDrawn wraps the combination of the two flags so callers don't repeat it.

I'd rather not try to keep painting into the composed frame after DWM, for example by repainting on a timer. DWM redraws whenever it likes, so that would flicker and still lose. The popup needs the same look logic as the frame painter, so I'll lift the inline pressed/hot calculation into TitleButtonLook in the header. Caption_NCPaint will delegate to a new PaintTitleButtons, which RepaintTitleButtons can also use. DrawTitleButtonGlyph will take a colour and a DPI instead of the block, so the popup can draw with the same routine. The DPI defaults to 96 so existing callers keep their size. It will StretchBlt the glyph scaled by ScaleToDpi.

The glyph bitmap is process-wide, and a bitmap can be selected into only one DC at a time. Now that popups on several threads may draw at once, the glyph draw must hold CThemeImageLock, and the lock's comment should say so. Zero-sized scaled glyphs need an early return. Child windows' frames are drawn as without composition, so IsFrameComposed must say no for them.

Other code changes with this. AddTitleButton records composed and calls PlaceTitleButtons, because a window can be admitted after it is already shown. RemoveTitleButtons must release the capture if a press is in flight and destroy the popup before freeing the block. The DPI helpers gain AdjustWindowRectExForDpi for the caption-coverage check. The geometry header gets CaptionButtonCount and ComposedButtonRect. PlaceTitleButtons needs to run on moves, size, z-order, visibility and frame changes; the message handlers that would call it still need a look.

Tests should pin down CaptionButtonCount for each style combination: no system menu, tool window, min/max boxes, help. ComposedButtonRect should be checked for its spacing accumulation and DPI scaling, and for the fallback width of 3/2 of the height when the button count is zero. TitleButtonLook should be tested so that only the active index inverts its state while tracking inside. ClientCoversCaption should return false for an empty client rect.